The clipboard-keys test for the main program window also checks that Ctrl+V pastes into a text box. That duplicates a check that belongs to the Edit menu's own tests. Trim it so each behaviour is asserted in one place, and the suite stays quick to read and maintain.

Right now ClipboardKeysDoWhatTheEditMenuWouldDoNow copies a selection from the filter box with Ctrl+C and checks the clipboard holds "txt". It then types "IMG_" into txtReplaceThis, selects all of it, presses Ctrl+V, and expects the text to become "txt". The existing comment gives the reason: in a text box the menu's Paste is enabled and takes the key. That is Edit menu behaviour, and the Edit menu's test is probably the place that already covers it. The same pruning is happening across the suite, where duplicated checks are being dropped or folded into other tests.

I'll remove only the select-all and paste steps and replace the comment with a pointer to the Edit menu's test. I'll keep the type into txtReplaceThis, because the Ctrl+A check that follows still needs the text box holding text so it can show that Ctrl+A leaves no selection in it. The copy check and the Ctrl+A assertion stay as they are.